The stack test fixture builds its own minimal PE header for the Apache and PHP build tests, even though the shared test kit can already make PE images. The stack tests should use the shared helper so the PE-building code lives in one place.

Right now stack_fixture.h defines PeHeader(machine). It returns a 0x46-byte string with "MZ" at the start, 0x40 at offset 0x3C, "PE" at 0x40, and the machine word at 0x44–0x45. Next to it sit kX86 and kArm64. The file comment says the fixture cuts executables down to the header the scans read. The shared test kit can already build PE images as testkit::PeImage, so this is a second copy of the same logic that could drift from it. I am trimming duplicated or overlapping test code across the suite anyway.

I will delete PeHeader and keep the machine constants, noting that they feed testkit::PeImage. I will also drop the header-cutting part of the file comment. Every stack test that calls PeHeader probably has to switch to testkit::PeImage, and I still need to check its signature and that it produces something PeArchitecture accepts. The tests should still show x86 and arm64 builds telling apart by machine.